The form and trip page-state objects own helper QObjects (vehicle lists, photo captures, receipt reader, trip sub-states) that are not parented to their owner. Only the trip finish form is. Every such helper should be a proper child of its owning state, so that object ownership stays consistent.

Right now the FuelFormPageState constructor builds m_odometerPhoto and m_invoicePhoto with only their caption strings, and default-constructs m_vehicles and m_receipt. These members therefore have no QObject parent even though they live inside the state object and are probably exposed to QML. TripsPageState already passes `this` to m_finishForm, so the codebase is inconsistent. Objects without a parent sit outside the QObject tree. Probably QML could treat one handed back from an invokable as unowned, moveToThread would not carry it along, and findChildren would not find it.

I will pass `this` to each member in the initializer list. This is safe for value members because they are destroyed before the QObject base, and they deregister from the parent as they go, so there is no double delete. The same fix goes into NewTripState (m_vehicles, m_photo) and TripsPageState (m_newTrip, m_inProgress). PhotoCapture already takes a parent after its caption. The vehicle-list and receipt-reader constructors also need to accept a parent, which still needs a look. A test should check that each member's parent() is its owning state.